The scene drawing code and the settings paths depend on process-wide state. Every program, test and benchmark has to remember to load the scene bitmaps and initialise the settings folder before it starts, and to free the bitmaps afterwards, including on error paths. We want each caller to own the artwork and settings location it uses and pass them explicitly. Then nothing needs manual setup or teardown, and tests can draw their own scenes independently.

Today this benchmark's main calls LoadSceneBitmaps and initSettingsFolder before running, and FreeSceneBitmaps afterwards. The hover benchmark measures card rectangles through a plain QPainter on a scratch image, so it relies on globally loaded bitmaps and cached text layouts. The classroom benchmark calls saveClassroom(reading) and classroomFilePath() with no arguments, so it relies on that hidden global folder. The FreeSceneBitmaps that error paths elsewhere have to remember, such as the catch in the render command, shows how fragile this is.

In this benchmark I get the program's folder once, as a local, from SettingsFolder::ofProgram(). I pass that same value to both saveClassroom and classroomFilePath, so the file written is the file removed. For measuring cards, I create one SceneArtwork before the loop and wrap each scratch image in a SceneCanvas that uses it. That way GetAnswerRect sees artwork of its own, not the artwork the window draws with. After that, the global load, init and free calls in main can go. Store().StartStore() stays. The render tests need Artwork.load() before drawing. This measuring loop never calls it, which is probably fine because it only needs text metrics, but that is worth checking. The benchmark should still skip with its error when the settings cannot be saved.